The memory stream and the string stream classes each carry their own copy of the same read, write, seek and resize logic, duplicated line for line, along with a private seek-position helper that only this file can use. Any fix to that logic has to be made twice and can silently drift between the two. I want a single implementation of this byte-buffer behaviour shared by both classes. Their observable behaviour must stay exactly as it is today: partial reads, growth on write, errors on seeks before the start, and clamping when resizing.

Right now `TMemoryStream` and `TStringStream` each define `Read`, `Write`, `Seek` and `SetSize`, and the bodies are identical. `Read` works out what is left as `Size() - position_`, returns 0 if the count or the remainder is not positive, and otherwise copies `min(count, available)` bytes and advances the position. `Write` returns 0 for a non-positive count, grows `data_` when `position_ + count` passes the end, copies the bytes and moves the position to the end of the write. `Seek` calls the anonymous-namespace helper `NewPosition` and throws `EStreamError("Stream seek before the beginning")` when the result is negative. `SetSize` resizes to `max(size, 0)` and pulls the position back to at most `Size()`.

Both classes hold `data_` and `position_` and differ only in their extra API, such as `ReadString` or `LoadFromFile`. So I want one shared implementation of the four operations, probably a common base or a template that both classes use. Once that code lives outside this translation unit, most likely in a header, it needs the position helper too, and an anonymous-namespace function cannot be reached from there. I will give the helper external linkage. Because it will then be a global symbol, I am also renaming it from the vague `NewPosition` to `SeekTarget`, which says what it computes and is less likely to clash.

I could instead keep both copies and have `TStringStream` forward to an internal `TMemoryStream`. That would still leave two sets of overrides and add an extra object. Lifting the shared state and logic into one place removes the duplication outright. The `Clear`, file-loading and `ReadString` members stay where they are, because they are type-specific or already exist only once.

I need to confirm that `data_` in both classes supports a writable `data()` and `resize` with the same semantics. If one is a `std::string`, its non-const `data()` needs C++17, so the shared code has to be generic over the container or assume that standard. The declarations in the header must drop the per-class overrides, and the shared code must declare `SeekTarget` so it is visible where it is used. The includes for `<algorithm>` and `<cstring>` probably need to move with the code as well.

Tests should run the same cases against both classes. A zero or negative count in `Read` and `Write` returns 0 and leaves the position alone. Reading near the end returns only what is available. Seeking past the end is allowed, and a write from there grows the buffer. Seeking before the start throws `EStreamError` with the same message. `SetSize` with a negative value gives an empty buffer, and shrinking below the current position clamps the position to the new size.